The command-line tool only handles logger data files. Given a .pv1 file that a function window saved (derived series such as a dew point or a sum), both `export` and `convert` stop with "this is a file of derived series, not of a logger; … does not handle those yet". Users who want such a file as delimited text, or resaved in the current .pv1 layout, have to open the GUI. Both commands should accept these files. Export should list each series at its time, taken from the file's start and interval. Convert should keep the values and series intact.

Today the file reader in the CLI opens the file, reads the first 50 bytes, and asks `DateiArtAusKopf` what kind of file it is. On `DateiFunktion` it prints the "not handled yet" message and returns false. Anything else goes to `DateiLesen` on a `LoggerDokument`. So both commands reject function files before any data is read. The file-kind check already exists, so the fix is to act on it instead of refusing.

I want the reader to report which of three outcomes it got: nothing, a logger file, or a function file. A function file goes through `FunktionsDateiLesen` into a `FunktionsDatei`. I don't want to push function data into a `LoggerDokument`, because its channels, comment and logger identity don't match derived series. For export I'll write an `ExportReihen` adapter over the function data so the existing delimited-text writer runs unchanged. The title is the window's trimmed name, or the path when the name is empty. The comment is empty. The series count comes from the loaded data. The times should come from the function window's own rebuild from start and interval, not from a second calculation, so the CLI and GUI can't drift apart. Convert has to write the function file back in the current layout. The help text for both commands needs rewording so it no longer says export is for logger files only.

Edge cases the test data must cover: a value of 1e307 (a gap) and one of 2e307 plus an offset (an error in a source). These markers must survive export as written, "1E+307" and "2.0016352E+307", not be dropped or reformatted. The unit "°C" has to come out in Windows-1252 inside the bracketed unit row. Series names are probably stored padded, so the convert round-trip check should compare them trimmed.

The tests build a two-series, two-record file starting 2026-03-05 14:30 with a 60-second interval and write it with `FunktionsDatenBytes`. Export runs with comma separator, point decimal, number dates and no line end. The test checks three things: the "data from Function 1" title, the header and unit rows, and the exact tail of the output. The tail pins both record numbers, both date numbers (46086.604167 and a minute later, 46086.604861) and the four values in order. Convert runs with no options, then the test reads the output back with `LeseFunktionsDaten`. The values must be identical and there must be still two series, the second named "Sum".